The shared catalogue widgets (list model, tree view and similar) live under explorer/ even though the find window and other forms use them too. In the same way, a catalogue-find helper sits in findwindow/. Rehome these headers so each module's ownership is clear and cross-module includes make sense.

This file, a find-window source, pulls CatalogListModel and CatalogTreeView from explorer/ and CatalogueFindActions from findwindow/. The list model and tree view are generic widgets. The explorer and find-window sources all include the tree view, and other explorer sources also use dialogs like CommentsDialog, NodeSelectionDialog and ObjectDrag. So they belong in ui/ with PathLabel and the other shared widgets. CatalogueFindActions acts on the catalogue, so it moves to explorer/. I will update the includes here and keep the block sorted by path. That means the ui/ entries go after support/, and the explorer/ entry sits with the other explorer headers.

The headers and their sources need to move on disk, and the build file lists need updating. Every other includer needs a look, because a leftover old path will fail to compile. There is no behaviour change. The check is a clean full build, with the existing find-window and explorer tests still passing.